The world editor's File menu is greyed out, so there is no way to save edits. There is no undo, and quitting silently throws away unsaved work. I want an opt-in command-line keyword, "Save", in any letter case, that turns saving on. It should change no display setting, so existing command lines behave exactly as they do now.

Today the command-line parser walks a keyword table: width-by-height, HAL, RGB, Ref and the rest. Each entry sets a field of displayMode. Tokens are cut in place by overwriting the space that ends them, as the existing TokensAreTerminatedInPlace test pins down. The menu bar builds "File" with MI_DISABLED, so the Save item is composed but cannot be reached. I am making saving opt-in rather than simply enabling the menu. That leaves the default editor untouched, and all the new behaviour (the Ctrl+S and undo shortcuts, the dirty '*' in the title, the question before closing) hangs off one byte, saveMode. It is set by a new table entry, so it shares the parser's whole-token, any-case matching. The menu, OnFileMenu, BuildEditorScreen and the window procedure each need a guarded hook.

For this test file, what I want pinned down is the parse itself. An empty line leaves saveMode at 0. "Save", "SAVE win" and "800x600 save Ref" set it. "Saved", "-Save" and "Sav" do not, because matching is by whole token. "Save\tWin" also stays 0, since only a space separates tokens. The test also has to show that the keyword does not disturb the display. For each positive case it deletes the four letters, parses the rest again, and compares width, fullScreen and deviceGuid. saveMode is a global, so it has to be reset before each parse and at the end of the test.